When the keyboard shows, the view moves up just enough to reveal the focused field, but that move can push a control that must stay reachable, such as a close button, off the top of the window. Callers need a way to name such a view, and the move should stop once that view reaches the window's top. Announcing the keyboard a second time should leave the view where the first announcement put it.

Today `KeyboardAvoidance::moveViewForKeyboard` takes the root view, the focused field (or nullptr, which restores the identity transform), the keyboard's frame, a margin and a duration. It translates the root upward by however much the field needs to clear the keyboard, with no upper limit. I will add an optional trailing argument for a view to keep in the window, defaulting to nullptr so existing callers are unaffected. The lift is then capped at that view's distance from the window's top: in the test a view with its top at 150 limits the move to a translation of exactly (0, -150), probably even though the field alone would want more.

The edge case that needs care is a repeated keyboard announcement while the root is already translated. If I measure the field and the kept view from their current, shifted positions, a second call would compute a different offset. Both must be measured against the untransformed layout. The test therefore calls the function twice with the same inputs and expects the same capped translation each time. Screens with such a button still need a look to see whether they should pass it.